Several end-to-end test programs each carry their own copy of the same global test environment that starts a private session bus and records whether it came up. Only the "admit other users" setting differs between the copies. I want one shared environment in the test support code so the copies cannot drift apart, with every test program using it the same way.

This test program defines its own BusEnvironment. It news a kel3::test::SessionBus, calls Start() and stores the result in a file-level g_busReady flag, and it deletes the bus in TearDown. It is registered before the XServerEnvironment. SniEndToEnd::SetUp skips when g_busReady is false. The NoX and TraySni programs have near-identical copies, and the NoX one calls Start(true) to admit other users. The copies differ only in that flag, so I'm moving them into a SessionBusEnvironment in the shared support code. The flag becomes a constructor argument. Static bus() and ready() replace the per-file globals, because GTest environments are reached globally anyway and tests need the bus instance itself, for example to Stop and Start it again.

This file passes false, which keeps the plain Start() behaviour. The registration order still has to put the bus before the X server. The header now includes gtest. TearDown also resets the ready flag, so a stale true cannot outlive the bus. Tests should still skip cleanly when the bus fails to start, and the bus-restart cases in the other programs should behave as before.